The main-password panel is hard on the database that is already open. Trying to open another database closes the current one before the password is even checked, so a wrong or unusable password leaves nothing open. Creating a database writes a throw-away file at the chosen name, which would overwrite a file that appeared there while the panel was open. The typed password stays in the panel fields and their undo history after use. What is wanted: an unusable password is refused before anything is saved, closed or created. A failed open leaves the current database as it was. An existing file at the new name is left alone and offered for opening. The password leaves the panel as soon as it is entered.

Today P_Process_MP_EVENT copies F_MP1 into a std::string before the length and match checks, and that copy is never wiped. The fields are only cleared later, when P_MP_Panel_Show hides the panel, and clear() keeps the undo history. In P_Process_MP the form does all the work itself. It derives keys through KvDeriveKeyMaterial into o_Keys, swaps key material, calls P_DEACTIVATE_Current_Database, and owns o_Tree_Data and s_GLOBAL_Database_File. Mode 2 saves the current database and deactivates it before deriving keys or reading the file. So a refused password, a wrong password or a damaged file leaves no database open. Mode 1 checks that the path is writable by saving kCreateProbeBytes of random bytes there and deleting the file afterwards. If something appeared at that name while the panel was open, it is overwritten and then deleted.

The cause is that open, create, save and password change are spread across the form, and each step changes state before the next one can still fail. I want to move this onto the session object, o_Session. Open, Create, Save and ChangePassword each return a result with an outcome and messages, and they keep the old database until the new one is really in place. The form then only reacts. It prints the messages, plays sounds, switches pages and syncs its file name from o_Session.FileName(). Patching each path with more wipe-and-restore code, as mode 3 does now with its double std::swap, would keep the ordering problems that already went wrong in mode 2.

The order matters. A password the keys cannot be derived from must be refused before P_Save_Current_Database_First runs, so I check PasswordRefusal at the top of P_Process_MP and return with the panel still up. For create, an Exists outcome means the file is left untouched. The name is put back into F_Database_File_Name quietly (tag 1), and the flow goes straight to P_Open_Database_STEP_1. Other create failures only print the messages, and the open database stays. On success, P_Show_No_Database resets the view rather than doing a full deactivation, since the session has already replaced the data. In mode 3, pending folder edits have to be flushed with P_Save_Folder_Data_to_Data_Folder_Pending before ChangePassword, or the save under the new keys would miss them. A Refused outcome keeps the panel open, while any other failure closes it.

Saving can now end up in a different file: when another program changed the file, the session saves beside it. P_Sync_Database_File handles that. Whenever the names differ it updates s_GLOBAL_Database_File, and when both the old and new names are non-empty it also updates the name field and, if they are showing, the labels. P_Save_Database_File also refuses when no session is open. Change tracking feeds o_Session.MarkChanged through the new P_Database_Changed and the model and field connections, so the automatic save timer and the quit rule see real edits.

Beyond this file, the header has to declare the new members and the changed P_Load_Database_File signature. The changed-password text and the kept-open text must be defined where this file can still reach them, probably a shared header; that needs a look. P_MP_Panel_Show should empty the fields with setText as well, so that no undo history is left there either. The old lifecycle test helpers have to move to wherever the tests now live.

Tests should pin down several cases. A wrong password when opening a second database leaves the first open and unchanged. A refused password saves and closes nothing. After Enter, both password fields are empty and cannot be undone back. Creating over a file that appeared meanwhile leaves its bytes intact and offers to open it. A failed password change keeps the old password working. A save redirected to a copy updates s_GLOBAL_Database_File and the name field.